When the trigger converter has to guess unknown parameter counts, the ".function" lines at the top of its text output can name functions that the file never uses. A guess that later turns out wrong may have walked into calls whose counts differ from the built-in table, and those calls stay listed even after the search abandons that walk. The header should list exactly the functions the final reading uses. It is also wanted that this converter apply the same nesting limit and the same custom-text-file header rules as the text-to-binary side, so the two directions cannot drift apart.

Today `parameterCount` adds a (kind, name) pair to `recorded_`, a `std::set`, whenever the survey walk (no `out_`) finds a count in `counts_` that differs from `builtin_`. When a walk fails, `survey` goes back to the last choice, drops the oddities at or past `choice.recordOffset`, and walks again from that record. But `recorded_` is never trimmed. A pair first seen while reading bytes under a wrong guess therefore survives into `walkHeader`, which prints a ".function" line for every entry. Since `recorded_` is a set and remembers nothing about where a pair was seen, there is no way to tell which entries belong to the abandoned walk.

My fix is to turn `recorded_` into a `std::map` from the pair to the offset of its first use. When backtracking, I erase every entry whose offset is at or past `choice.recordOffset`, the same cut that already applies to `oddities_`. `emplace` keeps the earliest offset, so a function used before the failed record keeps its entry. A function used only in the discarded stretch is dropped, and if the re-walk meets it again it is recorded afresh with its new offset. The map stays ordered by the pair, so the ".function" lines come out in the same order as before. The loop over settled choices at the end of `survey` inserts them with `choice.offset`. I also replace the `farthest` pointer plus its `Choice` copy with a `std::optional<Choice>` named `exhausted`, which is the same logic with one less variable.

The file has its own `Level` class for the nesting bound, and the text reader has another one, while a shared `NestingGuard<Converter>` template already exists. I move both converters onto the template. This file needs a `nesting` member and a `failWith` that raises a `Mismatch` at `wtg_.offset()`. At construction that is the same offset `walkECA` and `walkParameter` used to pass in. One catch: the shared guard currently increments before it checks. If the limit is hit, the constructor throws, the destructor never runs, and the level stays counted. That did not matter for a converter that stops at its first failure, but this walker catches `Mismatch` and keeps searching, so one deep wrong guess would permanently shrink the allowed depth. The guard therefore has to check first and increment only after it passes, which is what this file's `Level` already did.

The custom text file header logic is duplicated in `readCustomHeader` here and in the reader. That covers which versions are valid, that format must be 0 or 1, whether a comment is present (format 1 for the 1.31 forms, otherwise version 1), and whether texts are counted (every version except `kVersion131`). I move these rules into small inline predicates next to `isEditorVersion131` and call them from both sides. The error messages stay as they are.

While I'm here, I remove some dead pieces: `recordsOffset_` and `settled_` are never read, and `functionKindWord` goes from both the source and the header. Some other caller may still use `functionKindWord`, so I need to check for that before removing it. The header comment for the ".function" lines gets reworded to say they cover functions the file uses.

For tests, I want a file where an early wrong guess reads into a call whose known count differs from the built-in one, then fails and is retried. The output should not list that function unless the accepted reading also uses it. A second test should nest exactly to `kMaxNesting` after a failed deeper guess and confirm that it still converts. A third should run round trips of the custom text file for versions 0 and 1 and both 1.31 forms with formats 0 and 1, to confirm that the shared predicates keep the comment and text-count handling unchanged.